The panel series that the normal and lognormal families provide only hold over a single whole grid step. The inverse walk wants to jump across several known steps at once after a saved state. So each family's series has to say how far it stays valid and carry an error bound for that reach.

Today every family's panel series, behind the TPanelSeriesAt pointer, takes only params, x and the output series, and assumes t runs up to SimpsonStep. NormalStdPanelSeries uses a fixed claim that ten terms leave under 1e-20, sums the rounding errors with Horner at SimpsonStep, and builds bend4 from |x| + SimpsonStep. The Cauchy bounding in the chi2/Student code also hardcodes SimpsonStep. For the walk to cover a longer stretch, each series must take a span and bound both the truncation and the roundings over it.

In this header that means adding a double span parameter to NormalStdPanelSeries and LogNormalPanelSeries, matching the new pointer type. The chi2/Student declarations get the same parameter. The real work happens in the implementations. The normal series gets a Cauchy estimate on radius 1 in place of the fixed 1e-20. The lognormal series checks its radius against the span before forming coefficients, so they cannot overflow. Shared helpers in the simpson namespace handle the roundings and the Cauchy rest. Tests should check that the series stay within their error against the true density at the far end of a span. They should also check that calls return false when span / r exceeds 0.25.